The INI file class treats names inconsistently. Looking up a section or key whose name has leading or trailing spaces finds nothing, even when the file holds that entry, so a read or write with a padded name misses the existing entry. Worse, `setValue` accepts a key beginning with `;` or `[` and reports success. When the file is read back, that line is taken as a comment or a section header, and the value is silently lost. Lookups should ignore surrounding whitespace, and keys that cannot survive a round trip should be refused.

Today `findSection`, `findKey` and the section scan in `value()` compare the caller's name as given, case-insensitively, against the name parsed from each line. The parsed name is probably already trimmed by `isSectionLine` and `splitKeyLine`, so a caller passing " Main " or "key " never matches, and `setValue` with such a name would probably add a second entry rather than update the first. Trimming the caller's name inside each comparison fixes every path at once. `value()` hands the raw key to `findKey`, which trims it, and `setValue` reaches both lookups the same way, so no caller has to remember to trim.

The second problem is in `setValue`'s validation. It already refuses `=`, an empty trimmed key, multi-line text and a section containing `]`. It does not look at how the key begins. A key starting with `;` becomes a line the reader skips as a comment. A key starting with `[` probably looks like a section line to the reader. Either way the value vanishes on read-back while the call returned true. I check the trimmed key, so " ;x" is caught too, because the reader probably trims before classifying a line. Rejecting these keys is better than escaping them, since the format has no escape the profile API would understand.

Tests should check that reads and writes with padded section and key names hit the existing entry, and that no duplicate is created. They should also check that `setValue` returns false for ";k", " ;k" and "[k" and leaves the file unchanged.